The extension should also ship as a single abi3 wheel built on Python's limited API, but the str-to-UTF-8 reader relies on CPython internals. It reads a str's raw characters and reaches directly into the compact unicode object's cached UTF-8 slot. That slot layout is only known-good for the GIL builds of 3.12 and 3.13. The AVX2 check goes through the compiler's runtime, which not every toolchain links into a shared module. We want the same text reading to build and work under the limited API, on free-threaded builds and on newer CPythons, without reading fields we can't vouch for.

Today `read_str_text` encodes a str straight into a `PaddedText` buffer from its code units. It walks them in ASCII runs and widens as needed, with an AVX2 path on x86-64. When the str already carries a UTF-8 form, `held_utf8` finds it by casting to `PyCompactUnicodeObject` and reading `utf8` and `utf8_length`. `has_avx2` caches `__builtin_cpu_supports("avx2")`. Each of these needs something the abi3 wheel cannot give. Under `Py_LIMITED_API` the character macros and the compact struct are not available. The builtin CPU probe depends on a runtime helper that may not be linked into a shared module.

For the limited API I am not trying to rebuild the fast path. The limited API offers no view of a str's characters, so the only honest route is to ask the interpreter. The plan is to wrap the whole anonymous namespace and the fast `read_str_text` in `#ifndef Py_LIMITED_API`. The alternative body calls `PyUnicode_AsUTF8AndSize` and copies the result once into `PaddedText`. On a null return it reports false and leaves the UnicodeEncodeError set, which matches how callers already treat failure. The interpreter also keeps that UTF-8 form with the str, so a second read of the same str costs only the copy. The caller's ASCII shortcut in `given_text` uses `PyUnicode_IS_ASCII` and the one-byte data, so it needs the same guard there.

For `held_utf8` I could keep reading the slot everywhere. But on free-threaded builds another thread may be filling `utf8` while I read it. On 3.14 and later I have not checked that the layout still matches. So I am limiting the direct read to `!Py_GIL_DISABLED && PY_VERSION_HEX < 0x030E0000`. Everywhere else the function returns `std::nullopt`, and the text is simply encoded from the characters, as it already is for a str with no cached form. Callers already handle that empty case, so nothing else changes. The parameter becomes `[[maybe_unused]]` for the branch that ignores it.

For AVX2 detection I am asking the processor directly, through `<cpuid.h>`. The checks are:
- leaf 1 must report both OSXSAVE and AVX;
- `xgetbv` with ecx 0 must show the SSE and AVX state bits (0b110) enabled by the OS, since otherwise the ymm registers are not saved across context switches;
- leaf 7 subleaf 0 must report the AVX2 bit in ebx.

Any cpuid failure means false, which falls back to the scalar path. `has_avx2` keeps its function-local static, so the probe runs once.

The rest of the project needs the same treatment. Macros like `PyBytes_AS_STRING`, `PyTuple_GET_ITEM`, `PyList_SET_ITEM`, `PySequence_Fast_GET_*` and direct `tp_name` access go behind pyapi helpers that work in both modes. Those helpers probably need checking to confirm each one is correct under both builds.

Tests should cover the following:
- non-ASCII strs of each kind (one-, two- and four-byte) round-trip to the same UTF-8 in both the full and abi3 builds;
- a lone surrogate still raises UnicodeEncodeError;
- a str whose UTF-8 was already materialized yields identical bytes whether or not the slot is read;
- the AVX2 and scalar paths agree on long mixed inputs.